The card store cannot hand out a track for reading, and it cannot say whether a given program already exists on the card. Callers need both: they must read a named track file from the card root, and they must check a program's presence without changing the card. A track read must only ever open an ordinary file on the card itself.

CardStore already has helpers for getting at the card: openRoot, openPrograms with a create flag, hasItem, programFileName, isTrackName, isPlainFileName and encoded. Nothing uses them to return a readable track descriptor or to answer a yes/no question about a program. For hasProgram I open the programs directory with create set to false, so a query never creates it. A missing directory or root then just means the program is absent.

For openTrack I resolve the name relative to the root descriptor and reject names that fail isTrackName or isPlainFileName. I stat with AT_SYMLINK_NOFOLLOW and require S_ISREG before opening, so a FIFO or device node is never opened at all. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The entry can change between the stat and the open, so I fstat the opened descriptor, check S_ISREG again and check st_dev against m_device. Tests should cover a symlinked track, a FIFO, a name with a slash, a file on another device, and hasProgram on a card with no programs directory that must stay absent afterwards.